The resolution slider assumes the device lists its largest size first and just mirrors the list. A device that lists its smallest size first, like the page's browser list, ends up with the slider reversed. The slider should always run from the smallest picture on the left to the largest on the right, whatever order the device reports.

Right now resolutionIndexOfPosition takes only a position and `last` and returns last minus the truncated position, clamped to 0..last. resolutionPositionOfIndex is its mirror. Neither looks at the entries. That only works when the device lists sizes from largest to smallest. For a list that starts with the smallest, or is mixed, the slider runs the wrong way. Simply dropping the mirror would break the largest-first webcams, so I'll pass the whole CaptureResolutions and order by actual picture area. I'll use width times height in 64 bits and a stable sort, so sizes of equal area keep the device's order.

I have to count only up to last+1, capped at the number of entries. An empty list maps to 0. Positions are truncated and clamped, and indexes are clamped. The callers, the Qt settings panel and the wasm exports, switch to the new signatures. Tests should cover largest-first, smallest-first and mixed lists, 1.9 truncating to 1, out-of-range positions, a single entry, and position-of-index inverting index-of-position.